When a serial port's settings change and the document reloads, a line that was only partly received on the old source is lost or split. The next bytes from the device should complete that line in the new source for the same port, so no message comes out broken.

Today a reload keeps a serial source open only if TakeOver accepts it, and that needs the same port, line settings and protocol. If the baud rate or another setting differs, the old source is read dry and its held lines are dispatched. Whatever sits in lineBuffer_, endWindow_ and multiLineBuffer_ after the dry read is incomplete. It stays with the old object, so the rest of the line reaches the new source without its beginning. I want the new, still closed source of the same port to inherit that state. That means the line buffer, the end-of-message window, the EndOfMessage setting that window belongs to, and the multi-line buffer with its timer. The old source's copies are cleared so nothing is counted twice. If the new source is already open, or belongs to another port or is not serial, it takes nothing.

In ReloadIfChanged, right after ReadDry on the old source, I loop over sources_ and stop at the first one that accepts. The test needs two checks. A source on another port must refuse the hand-over. Then "FIRE" is sent to the unchanged source, it is read dry and closed, and the 19200-baud source takes the partial line. After it opens and receives " 3\r\n", it must yield exactly "FIRE 3".